Uninstalling the program today wipes the whole program folder, and with it the transfer journal that records which program went to which machine. A factory needs that record to outlive the program. Uninstall should keep the journal and the files SQLite keeps beside it, and keep their folder too. Everything else should still go. Installing again afterwards must leave the journal as it was.

Right now UninstallProgram checks IsProgramFolder(paths_.ProgramFolder) and then calls fs::remove_all on it. That takes out everything, user files included, and the transfer journal kova keeps there with it. Instead I want to walk the folder with a directory_iterator and remove_all each entry unless it is the journal. The journal check matches names by prefix on "journal.sqlite", so the -wal file (and, I expect, the other side files SQLite writes) is kept along with the database. After that, a plain fs::remove on the folder takes it away only when it is empty. That leaves the folder in place whenever a journal was kept. Per-entry errors go into their own error_code so that one failure doesn't stop the loop, and the IsProgramFolder guard stays in front of all of it.

The header needs the constant and a static IsJournalFile. A test should write journal.sqlite, journal.sqlite-wal and a foreign notes.txt. After uninstall the two journal files exist, notes.txt and the installed program are gone, and the flags are 0. It should then install again and check that journal.sqlite still reads "records".